On the completed-invoices screen the keyboard does not work well. Typing a deletion date fails: the field reacts to every keystroke, so a half-typed date can be taken as a date after today and pulled back to today before the user finishes. Two-digit years, arrow keys and the calendar should all give the date the user meant. Only a finished date that is later than today should go back to today. The invoice list also only opens an invoice on a mouse click. Enter or Space on the current row should open it too, so the screen can be used without a mouse.

Right now DTPicker1 is a plain QDateEdit with a calendar popup and the short date format. Its dateChanged signal calls DTPicker1_Change, guarded by m_setting, and that handler clamps any date after app().today() back to today. The trouble is that dateChanged fires on every edit the section parser accepts. While someone types "3/10/2017" over the field, the intermediate values pass through the handler, and any of them that lands after today gets forced to today under the user's fingers. The rest of the typing then goes into a date the user never asked for. Two-digit years make this worse, because the partial year is read differently from what the user means.

The fix is to clamp only when the user commits a date, not on each keystroke. The project's DatePicker control, which I want to check still behaves like a QDateEdit, has a dateCommitted signal. I'll swap DTPicker1 to DatePicker and connect dateCommitted to DTPicker1_Change. It should also handle the display format and the calendar, so the setCalendarPopup and setDisplayFormat calls go, and so does the QDateEdit include. I could instead switch to editingFinished, but that misses an arrow step or a calendar pick that happens without a focus change. It also leaves each form to rebuild the same commit rules. A shared control keeps them in one place.

Once only a user commit triggers the clamp, the m_setting guard is no longer needed. InitReprint sets the date to tomorrow programmatically, and DTPicker1_Change calls setDate(today) itself. Both are safe only if DatePicker's setDate does not emit dateCommitted. That is the edge case I need to confirm before dropping the flag and the bool member from the header. Otherwise the clamp could reach itself, or the initial tomorrow could get clamped on open.

The list has a related keyboard gap. fgReceivables_Click hangs off FlexGrid::cellClicked and reads fgReceivables->Row(), so only the mouse opens an invoice. I'll connect to FlexGrid::rowChosen instead. Its comment says it covers a click as well as Enter or Space on the current row. The handler then takes the row as a parameter instead of asking the grid. The row >= 1 check stays, so the heading row is still ignored. The header declaration changes to match, and the forward declaration moves from QDateEdit to DatePicker.

The tests should drive the form the way a user does. deletesBeforeTheDate should type the date over the field and press Enter, not call setDate, and then check the stored date. A data-driven test should cover several cases: a two-digit year typed and committed with Tab, typing over a selection, a date after today falling back to today, arrow steps, and a pick from the calendar opened with F4. Each case should check the date shown, the confirmation text, and which invoice files remain after Yes. Another test should open an invoice with Enter and with Space and then reprint it.